Decoding a symbol from the packed model is slower than it should be. The model cannot compute a symbol's span bounds until the mark search has found the symbol. Only then does it scale two cumulative counts by r. Symbol 0 also needs a special correction, done through an opaque mask. All of this sits on the decoder's serial critical path. I want decode to return exactly the same symbol, lower and upper values as today, for every symbol and every r, but with less latency per symbol.

Today the decode step subtracts bound from the marked bytes, takes `__bsrq` to find the last mark, and shifts `marked_` so the symbol's byte and the byte above it sit at the bottom. Only then does it multiply `from_symbol & 0x7F` and `(from_symbol >> 8) & 0x7F` by r and shift by 2. For symbol 0 it adds `range - ((63 * r) >> 2)` under an `opaque` mask so the compiler keeps it branch-free. That means two multiplies and the correction all wait on the bit scan, so each decoded symbol pays for search plus multiply plus fixup in series.

The multiplies do not actually depend on the symbol. I can strip the marks from `marked_` and scale every cumulative byte by r at once, in 16-bit lanes: even bytes in one product and odd bytes in another, each masked with a new `EVEN_BYTES` constant. The products are at most 63 * 15, so no lane carries into its neighbour. After the right shift by 2 and the mask, each result is at most 236 and fits its byte, and the low bits pulled in from the lane above fall outside the mask. Byte 0 is then overwritten with range itself. That removes the symbol-0 correction and the `opaque` trick entirely. The post-search work shrinks to one shift and two byte extracts, which now use 0xFF because the marks are already gone. I prefer this to keeping per-symbol multiplies behind a cheaper mask, because that version still leaves the multiplies in series after the bit scan.

The risky assumption is that range fits in 8 bits. If it does not, OR-ing it into byte 0 corrupts byte 1, so I need to check what callers pass. A test should compare symbol, lower and upper against the old formula for every symbol up to top, every r up to 15, and the largest allowed range. It should especially cover symbol 0 and the topmost symbol.